The movor panel and the viewpoint manipulate panel each hard-code the same ramp for accelerating held arrow-button steps. Duplicated, the two copies can drift apart. Held-button acceleration should come from one shared definition so both panels always behave identically.

Right now NavMovorPanel::GetRepeatFactor and NavViewpointManipulatePanel::GetRepeatFactor both return a step multiplier from mRepeat with the same inline ternary chain. At 20 or more repeats the factor is 10, at 10 or more it is 5, at 5 or more it is 2, and otherwise it is 1. Nothing ties the two copies together, so tuning one panel silently leaves the other behind. Since both panels already draw spinner formatting from a shared foundation helper, NavSpinnerFormat, I'm putting the ramp in a foundation NavRepeatAcceleration with a static Factor(int). Each GetRepeatFactor keeps its signature and just delegates, so callers don't change.

The thresholds must carry over exactly, including the >= comparisons at 5, 10 and 20. Zero or negative counts still yield 1. Any other panel with the same ternary probably should switch too, which still needs a look. A unit test on Factor should pin the boundary values, such as 4 and 5, 9 and 10, 19 and 20, plus 0 and a large count.